The group membership button is not on the character sheet or the location view. Users cannot see or edit which groups a character or location belongs to from where they edit it. Place the button after the concept field on the character sheet, and after the tab row on the location view. It should use the same motion and glass styling as the surrounding menus.

Right now `group_membership_button` takes the `platform::GuiContext`, builds its own `motion::MotionContext` through `ui::frame_motion`, and wraps that with `state.glass_arena` into a `context_ui::MenuPaint`. The character sheet and location view already receive a `MenuPaint` from their callers. Calling the button from them would make a second, separate motion context in the same frame instead of sharing the one they draw with. So I'll change the parameter to `const context_ui::MenuPaint&`, drop the local construction, and drop the `frame_motion` include.

Callers then provide the paint. `character_sheet` calls the button with `GroupMemberKind::Character`, between the concept field and the tabs. `location_view` calls it after the tab row, with a `section_gap` on each side. The header declaration changes to match. The fixture test now builds the motion context itself and passes `{motion, state->glass_arena}`, so it needs the `frame_motion` include. The test should still show the chips and "+{}" overflow. Toggles should still land as one undo step after the row.